Writing waypoints to a text file with a template that uses a tab (or any delimiter other than a comma) still joins the columns with commas. The output then does not match the template that wrote it. It cannot be read back with that template, and appending to an existing tab-separated file mixes in commas. Rows should be joined with the template's own delimiter.

Right now CTextWaypointFile::WriteRow always pushes a comma between fields, whatever m_template.delimiter is. To make up for that, NeedsQuotes quotes any field holding a comma, on top of the quote, CR, LF, the 0x1A end byte and the delimiter. So a tab template produces comma rows in which "x, y" gets quoted. That only makes sense if commas really split the columns, and the template that wrote the file won't parse them back. The fix is to join with the template's delimiter and fall back to a comma when the delimiter is '\0'. The comma check can then leave NeedsQuotes, since only the real separator needs protecting. A template without a delimiter still joins with commas and quotes nothing, so its behaviour is unchanged.

The header row probably goes through the same WriteRow path, so it switches to tabs too. The CLI test that expects comma output for the TABBED template has to expect tabs. The text-file tests should check that a tab row has tabs between the columns, with far columns padded by empty tab-separated fields. They should also check that "c, d" and "x, y" are written unquoted under a tab delimiter, while a '\0' template still uses commas.